The account and service overview list models each carry their own copy of the same row-refresh logic. The status-name mapping ("idle", "active", "restored") is also written twice, once in the account model and once in the command line. These copies can drift apart, and the window and command line must name statuses identically.

Right now AccountListModel::refresh and ServiceOverviewModel::refresh both do the same thing. Each fetches new rows and checks whether the ids match the current rows in order. If they match, it swaps the rows in and emits dataChanged over the whole range, skipping an empty list. If not, it resets the model and emits countChanged. That keeps QML delegates alive on ticks. Separately, AccountListModel::statusKey and a free statusKey in the command-line code map AccountLimitStatus::Kind to the same three strings.

I'll pull the refresh logic into a shared QAbstractListModel subclass. Its helper replaces the rows and reports whether a reset happened, so each model still emits its own countChanged. A free template function would work too, but beginResetModel and endResetModel are protected members. That points to a base class. The status mapping belongs next to the limit logic in LimitPolicy, so both callers use one function. Tests should pin down three cases: no reset when the same ids come back, a reset plus countChanged when the row count or order changes, and no dataChanged on an empty list.